When a rescue of a drive finds an earlier, stopped run for the same target name, it asks whether to go on with it. Two things need fixing. The question's buttons should say what they do, so the user knows which choice resumes the run. Also, an image and mapfile left by a rescue of a different, larger or smaller disc must never be offered for resuming or written into. That disc's files have to stay byte for byte as they are, and the new run should go to a fresh image instead.

Today the window asks through DesktopShell::Ask, which takes only a parent widget, text and a caption, so the buttons are whatever the shell's default is. I'm widening Ask to take the two button labels too. RecordingShell then keeps them in a new answers vector, in step with questions. That lets the resume test check that the labels are "Yes" and "No". The production implementation of Ask and every caller probably need the extra arguments too, and I still need to look at those.

The bigger problem is the resume check. It probably only looks for rescue-E.img and its .map file by name, so any leftover pair counts as a stopped run of this disc. A mapfile whose extent covers 0x32000 bytes is 100 sectors of 2048. If that differs from the current disc, offering to resume it would graft one disc's data onto another's image. I'd rather compare the mapfile's total size, and probably the image length, with the disc's size than trust the filename, because names are reused across discs. A mismatch should be treated as "not a run of this disc". That means no question and a next free name such as rescue-E-2.img, the same as when an earlier finished run is kept.

The test should pin down several things. No question is asked. The foreign image keeps its length of 100 × 2048. The mapfile's text is unchanged exactly. rescue-E-2.img comes out at kDiscSectors × 2048. The run ends as usual with "Sectors still unread: 1". The existing resume test keeps its checks and adds the button-label assertion.